Transforms are tied to the graph's node class. They take lists of nodes, walk the graph to find the document path and the input file name, and cast down to I/O node types. The transform layer should depend only on a narrow view of an upstream table and on the run context. Transforms could then be built and tested without the graph, and stamping keeps working as before.

Today the stamp transform's inputFilePath walks a Node's first upstream link, guarding against cycles with a visited set. At each step it dynamic_casts to IONode to read filePath(). It also reaches documentPathOf(item->graph()) and fileNameAliases(item->graph()). Transform as a whole takes QList<Node*> and includes graph headers. That coupling is the problem: the transform layer knows about graph topology and I/O subclasses. I plan to have Node derive from a core TableSource interface and override id, displayName, dataset, place and releaseRows. The upstream walk moves into Node::sourceFile(), which keeps the first-upstream rule and the cycle guard. Instead of a cast, it asks each item for a virtual ownFile() that is empty by default.

I/O nodes probably need to override ownFile() to return their file path, and that needs a look. Otherwise "input file name" stamps go empty. The runcontext header moves to core. A tablesOf() helper lets graph code hand node lists to transforms. Tests should pin down several cases: the nearest upstream file wins, a cycle ends with an empty path, and a stamp with no run context yields no aliases.